Two boolean helpers in the anonymous namespace of the share-traversal code have names that do not read as questions. `sameEntry` and `groupPasses` return bools, but at the call sites, in `erase_if` and `any_of` lambdas and in the ternary that decides whether a principal gets through a folder, they read like nouns or statements. The wish is to rename them so each name clearly asks something, for example "is this the same entry?" or "is this group let through?". Behaviour must stay exactly the same. This is a readability cleanup in code that reasons about ACL traversal, which is easy to misread.

Right now `sameEntry` compares two `NamedEntry` values on their `group` flag and `id`. `groupPasses` calls `decideAccess` on the walked folder's ACL with the base owner and group, a uid of `static_cast<uid_t>(-1)`, the single gid, and `kExecute`, and returns `.granted`. The comment above it says it answers whether a group member that no other entry matches passes. Both helpers are predicates, but their names hide that. "sameEntry" reads like it returns an entry, and "groupPasses" sounds like a statement. The places they are used make this worse. The ternary in `traverseEntries` sets a local `passes` from `groupPasses(...)` for groups and from `decideAccess(...).granted` for users, so the word "passes" is doing two jobs.

I'll rename them to `isSameEntry` and `isGroupLetThrough`. The `is` prefix marks both as predicates. I chose "let through" over "passes" to describe what the helper actually checks: whether the folder's ACL grants execute to that group, so a group member can traverse it. I'm keeping the existing `sameEntry` signature rather than turning it into an `operator==` on `NamedEntry`. `NamedEntry` has a third field (the `false` passed when `traverseEntries` builds an entry) that this comparison ignores. A general equality operator would suggest that field counts, and it could change behaviour in other code that compares entries.

The call sites to update are the dedup `erase_if` in `walkedFolderAcl`, the `any_of` that skips traverse entries already in `named`, the `any_of` in `traverseEntries`, and the group branch of that ternary. Both helpers sit in an anonymous namespace, so they should be local to this file. Still, I'll grep for the old names in case a header or test refers to them. I'm leaving the local variable `passes` alone to keep the change small, although it could be renamed later to match.

Since nothing changes in behaviour, no new test is needed. The existing tests for `traverseEntries` and `walkedFolderAcl` should pass unchanged, especially the cases where a later entry for the same principal overrides an earlier one and where a group is blocked by the mask or an explicit entry. A clean build is the main check that every reference was updated.